Today a hand-edited or slightly damaged tree list loses records on the next start, and the loss becomes permanent at the next save. A node, root, folder or channel whose True/False flag is missing or misspelled is dropped whole. Children of a dropped node can end up under an earlier sibling instead. When the channel list is missing, unreadable or empty, every favourite and every multi-monitor member is thrown away, because their channels are unknown. I want a bad or missing flag to count as False. I want records under a dropped parent to stay out. And without a channel list, favourites and members should be written back unchanged.

Right now `LoadTreeListFile` counts the consecutive non-empty fields of each record, starting at field 1. It then demands a minimum: two for roots, nodes and folders, three for a `ChannelList`, five for a `Channel`, and one for favourites and members. `readBoolean` must also parse the expanded or saving flag, or the record is skipped. So a lost "True" throws away a whole group, together with everything under it. Favourites and `MultiMonitorChannel` records are only kept when `mChannelManeger->Channel` finds the ID. When the channel list was not loaded, none match. The next `SaveTreeListFiles` then writes files without them, even though nothing was wrong with those lines.

The parent slots have a second fault. `setSlot` only runs when a record is placed, and it only grows the vector. A skipped node therefore leaves the slot of an earlier sibling at its depth, plus any deeper stale slots. Its children look up `slotAt(depth - 1)` and attach to that sibling. I will make every record that can hold children clear its own slot first and cut the vector back to `depth + 1`. It fills the slot only when it is actually placed. Whatever sits under a skipped record then finds no parent and is skipped as well.

For flags, I add a small helper that reads a missing or non-Boolean value as False and keeps the record. The only hard requirement left is a non-empty name, because an empty field written back would shift the fields after it. A `ChannelList` written without its flag has its address one field early. So when field 3 is empty and field 2 is not a Boolean, field 2 is the address. A `Channel` still needs depth above zero and fields 1 to 4 present. I build its record for `ChannelInitialize` from those fields plus a normalised saving flag, instead of passing `line.Pieces` raw. The updater's `LoadChannelList` gets the same flag and address rules, so the two programs read these files alike.

For unknown channels I considered simply keeping the unmatched IDs always. That would keep favourites of channels the user really deleted from the list forever. Instead I carry them only when `mChannelsKnown` is false. Unmatched favourites go into `mCarriedFavorites`, and unmatched members go into `mCarriedMembers` keyed by folder ID. Both are de-duplicated without regard to case. Where `mChannelsKnown` gets set still needs a look, probably in the channel list load. On save, `saveTreeListNode` takes a `withCarried` argument. After the `FavariteRoot` line it writes each carried favourite. If the channel has since appeared and is not already a favourite, it writes that channel's ID. If the channel is still unknown, it writes the carried text only when `withCarried` holds. Members under each `MultiMonitorFolder` follow the same rule, checked with `IsRegistedChannel`.

`withCarried` is true when the channel list file exists but could not be read, or when there is no channel manager or it holds no channels. In those cases the next start will carry the entries again, so writing them loses nothing. A carried channel that has since appeared, perhaps from a `Channel` record of another file, is written under that channel's ID. That way the next start matches it, and it is not written a second time when the tree walk already emits it.

Tests should pin several behaviours. Nodes and roots with a missing or garbage flag load collapsed. A flagless `ChannelList` keeps its address. A child under a skipped node does not land under the previous sibling. With an unreadable channel list, favourites and members survive a save unchanged, including a favourite listed twice in different case. The crash test's unreadable-list case should check that the other two lists lose nothing.